Exceptions that the NFC tool catches and recovers from are reported to a named logger, but at run time nothing ever sees those reports. They are lost. I want them written to standard error at warning level from start-up on, promptly enough that a warning is not lost if the tool exits right after. Nothing should be written to a file.

Today report_swallowed describes the caught exception and logs it through the logger named by SWALLOWED_LOGGER. This file includes spdlog's null sink, which suggests the logger is wired to a sink that discards output unless something else replaces it, though I still need to check where that happens. The fix is a start-up hook in the same file. It builds a fresh spdlog::logger under that name with a stderr_sink_mt, sets its level to warn, drops any logger already registered under the name and registers the new one. I use the multithreaded stderr sink because reports can come from any thread. I use flush_on(warn) because the tool may quit at any moment after a warning, and buffered text would be lost.

Replacing the logger rather than appending a sink to an existing one keeps this simple. It also makes repeated calls safe, because the drop-then-register order means a second call does not fail on a duplicate name. main calls it first, before QApplication is built, so failures during GUI setup are covered too. A test should call the hook, then call report_swallowed inside a catch, and check that the registered logger has one stderr sink, a warn level and a warn flush level. It should also check that calling the hook twice does not throw.